Summarising groups with many samples is slow because finding the median and 95th-percentile durations is expensive for large duration lists. Profiles with heavy groups need this faster, and the results must remain exactly what a fully sorted list would give.

Today `make_summary` calls `nth_element` at the 95th-percentile position, then again on the prefix for the 50th, and takes the maximum from the tail. For very large lists, partitioning everything is the cost. I plan to take the maximum first and use it to bound a `select` helper. At or below `4 << kBucketBits` values, `select` keeps plain `nth_element`. Above that, it counts values by their high bits and partitions only the bucket that holds the wanted rank. This avoids a full sort, and the shift derived from `std::bit_width(maximum)` keeps every bucket index in range.

The bucketed path has edge cases the current test never reaches. When every value is equal, or when values sit in a narrow band like 1000000 plus up to 6, they crowd into a single bucket. Values spread over nearly the full 32-bit range use the widest shift. So I am extending `PercentilesAgreeWithTheSortedList`. Every 25th round gets 20000 or more samples, which is past the threshold. Each round cycles through four ranges (20, all equal, narrow, near full width) so that large rounds meet each of them. Both percentiles must still match the sorted copy.